When a page starts a job, the window still does store work itself. It waits up to a short moment for the records store to be reached, and if the store is still connecting it refuses with "still connecting, try later". After that it begins the record, including the disk sync or database round trip, on the window's thread. A slow disk or an unanswering server can therefore freeze the window or block jobs needlessly. Beginning and completing a record should never make the window wait.

Right now the store's thread only opens the store. It sets `store_`, `error_` and `finished_`, notifies `done_`, and exits. Anyone who wants the store has to call `Wait` on their own thread, so the window's `BeginPageRecord` ends up doing `Recorder::Begin` itself after a `Done(300ms)` check. I keep that same thread alive as a serial worker. After the open finishes, it waits on a new `posted_` condition for queued tasks and runs each one with a copy of the store and the open error. The lock is released while a task runs, so `Post`, `Done` and `Wait` stay responsive. Tasks queued before the open ends simply wait, which is what lets the window post a begin without checking readiness first. One serial thread also keeps each page's begin and completion in the order they were posted, without a pool.

Shutdown needs care. The destructor sets `closing_` under the lock, notifies, and joins. The loop returns only once the queue is empty, so tasks already posted still run, including record ends for pages that are going away. `Serve` takes `place` by value, copied from the lambda capture. The header gains the `Task` type, `Post`, the deque and the flag. `BeginPageRecord` and a new `CompletePageRecord` become callback-based and post to this thread. A test should check that posts made before the open ends run afterwards and in order, that a task sees a null store when records are off and the open error when the open failed, and that destruction drains pending tasks.